The removal tests, like the install, concurrency and tool-call tests, ask the test bench for each plugin's installed VST3 and AU paths and wait for the store to finish through that bench. That ties both helpers to the bench object. Code that only has the temporary environment, or a store the bench does not own, cannot use them. Each test file also repeats the same hand-written entry function that runs its test class. I want these helpers usable on their own and the per-file entry point reduced to a one-line registration. Every test must check exactly what it checks today.

Today every removal test builds a `Banco`, calls `b.store->remove(p)`, and then checks `b.esperar()` before looking at the status and the filesystem. The destination paths come from the `Banco` methods, but the directories they live under are all in `b.mundo`: the home in `b.mundo.entorno.home`, the project in `b.mundo.proyecto`, scratch space in `b.mundo.dir`. The file ends with a hand-written `pruebaQuitar(argc, argv)` that builds a `TstQuitar` and hands it to `QTest::qExec`.

The need comes from where these helpers sit. The concurrency tests already pass `b.mundo` alone to `OtraCopia`, which runs a second copy of the program. Where a bundle lands is a property of that environment, not of the bench that owns a store, so the path functions belong on the environment. Waiting for a store to go idle only needs the store, so a free `esperarFin(Store&)` fits better than a member of `Banco`. That is probably also why the same change runs through the install, concurrency and tool-call test files. The entry function is the same boilerplate in every file apart from the class name. A `QUELO_PRUEBA(TstQuitar)` macro states the registration once, and whatever dispatches to the per-file runners probably needs to change to match. I still need to look at that before I finish.

I considered leaving `Banco::vst3`/`au` as thin forwarders to `mundo`. That would keep the edits small, but then there would be two spellings for the same path, and the tests would drift between them. I would rather move every call site to `b.mundo.vst3(p)` and `b.mundo.au(p)`. For the same reason I'm replacing `b.esperar()` everywhere with `esperarFin(*b.store)` rather than keeping a wrapper. `b.fuente(...)` stays on `Banco`, since the build location is tied to the project setup the bench prepares. The test where the category folder links into the project keeps using it to point the link at the build directory.

Edge cases are about using the paths exactly as before. The symlink test creates the parent with `QDir().mkpath(QFileInfo(b.mundo.vst3(p)).path())` and then links the bundle path to a directory outside, and the AU path to a missing target. The "maker and category folders stay" check still reads the parent of the removed plugin's path after removing the neighbour. The permission test picks either the bundle or its category folder for `Inmutable` from the same path function, and it still skips when the mark cannot be set. If `mundo.vst3` differed from the old `Banco::vst3` in any way, these tests would quietly change what they exercise. I need to confirm the two are identical, including the maker/category layout, before I swap them.

Beyond this file, the install, concurrency and tool-call test files get the same rename. The `Banco` and environment helpers have to gain `vst3`/`au` and drop the old members. `esperarFin` needs to exist somewhere all the tests include. The macro and the runner that used to call `pruebaQuitar` by name need updating. The `#include "tst_quitar.moc"` stays at the end, because the macro still refers to the moc-processed class.

No new assertions are needed. The tests should pin down exactly what they did before: the status text from `quitado(p)`, the exact refusal message for a bundle inside the project folder, the "No se pudo … : no hay permiso." shape, the neighbour's AU bundle still existing, an untouched project tree, and `installed()` contents. If any of them change outcome after the move, the refactor changed behaviour, and that should fail here rather than pass unnoticed.